The pending-sprite records still use capitalised field names such as GNo, PivotX, PosY, Facing and HitLeft, while the rest of the codebase, including the encounter figure records and the stage object tables, uses lowerCamel fields like bodyCode, piecesOff and layer3X. The result is code where two naming styles sit side by side in the same function, which makes it harder to read and review. The goal is to give the pending sprite and its hit box the same lowerCamel field naming everywhere they are used, with no change in behaviour.

In this file, the encounter A figure and piece setters write to PendingSprite and PendingSpriteHitBox using capitalised members: GNo is zeroed at the top of SetEncounterAFigureSprite, SetEncounterAPieceSprite and SetEncounterAPieceDebrisSprite; SetHitBox copies a HitBox into HitLeft, HitRight, HitTop and HitBottom; and the figure setter reads those four back to build FigureHitBox, mirroring around f.x when HitLeft is not less than HitRight. Nothing is broken. The issue is only that these two records break the lowerCamel convention the neighbouring records (EncounterAFigure's bodyCode, x, y) already follow.

The fix is a rename of the record fields themselves, to gno, pivotX, pivotY, posX, posY, depth, colour, facing, scale, angle, floatAngle, and hitLeft/hitRight/hitTop/hitBottom, followed by updating every use. I prefer a straight rename over adding lowercase aliases or accessor functions, because aliases would leave both spellings live and the inconsistency would linger. Since these are plain struct fields, the compiler will catch every missed use, so a mechanical rename across all users is low-risk.

Other users need the same treatment: the encounter B figure setter and its DrawB helper, the encounter C Put/PutFigure/SetUp/DrawSpark code, and the boss slot setter with its SetBody and SetBar helpers all touch these fields. While I am in the encounter B file, its includes probably also need a look, since drawing from slots may now come from a core sprite-draw header rather than shell headers. Any other call sites of SetPendingSpriteSource or the draw path that read these fields need updating too.

Behaviour must stay identical. The mirroring comparisons are the part I need to keep exact: here it is hitLeft < hitRight for the unmirrored branch, while encounter B writes the inverse test, hitLeft >= hitRight, for the mirrored branch first. Both must keep their existing operators. A test should pin down that a figure with a hit box whose left exceeds its right still produces FigureHitBox left = x - right and right = x - left, and that gno is reset to 0 when a piece index is out of the range 1 to kEncounterAPieces. Beyond that, a clean build is the main check.